Percent-escapes in a message header whose first hex digit is 0, such as %09 for a tab, probably do not decode the way %21 or %E9 do. The header "3 a%09b" should parse and give the message "a", tab, "b". Control characters should round-trip like any other escaped byte.

The messageHeader_data cases already cover url-encoded text, an upper-case Windows-1252 escape, a lower-case escape, and a broken escape like %zb that is kept as it is. None of them starts with the hex digit 0, so that path is untested. I suspect the decoder misjudges a leading '0'. It might check the digit range with a strict comparison, or it might treat a converted value of 0 as a failure, so the escape is left raw or rejected. I still need to read the decoding code to be sure. I would fix the real hex-digit check rather than special-casing '0', so that every digit from 0 to f is handled the same way.

The new row should pin "3 a%09b" to success, with the text "a\tb" and an empty second field. It probably also checks that the leading count of 3 matches the decoded length, not the raw one. The existing "broken escape kept" row must still pass, so invalid digits still leave the sequence untouched.